The test helper that types characters into the text box and then checks the saved file miscounts when the app makes some line other than "scene 0" current. The count should hold whichever line receives the typing, so the test stops failing for the wrong reason.

Right now `Typed()` finds the first "scene 0" in the saved file and counts the 'x' characters right after it. That only works if the typed characters land on that line. `Type` adds a character at the end of the current line's text, and nothing makes that line the first one. So when another row is current, `Typed()` returns 0 and the wait gives up with the message "did not reach its saves". Instead of forcing a particular row to be current, I will split the file on '\n' and drop a trailing '\r' so CRLF files behave the same. Then I count the run of 'x' at the end of each line and take the largest. This depends on no line of the script already ending in 'x', which I should confirm holds for the test data.

When the wait fails, it is hard to see why from the log alone. So before returning false I will take a root-window screenshot of the test display (`FDisplay.Name()`) with `import` and write it to /tmp/aegfail.png. This is only a diagnostic aid.